The comment on where 안 and 못 go in 하다/되다 words misdescribes the default. It says only a noun followed by 하다 splits, and it lists 걱정 안 돼요 as a case the author must mark by hand. The comment should match the real default, and over-long comment lines should be wrapped.

The comment above KoreanNegation says the automatic rule splits only a verb whose 하다 follows a noun. It offers 샤워 안 해요 and 걱정 안 돼요 as cases where the author has to override it. That reads as if noun + 되다 stays whole under kAuto. My understanding is that the default handles 되다 after a noun the same way as 하다, so 걱정 would split without any token. I still need to check this against the code that resolves kAuto before I rely on it. If it holds, 걱정 안 돼요 is a bad example of an override, and I will keep only 샤워 안 해요, where the spelling really misleads. The kSplit comment can keep 걱정 안 돼요, because there it only shows what the split form looks like.

Alongside this I am rewrapping the ApplyKoreanClassToken comment, and the kHonorificWords array in another file, to stay within the column limit. Neither changes any behaviour. A test worth having checks that a noun + 되다 word with no negation token comes out as 걱정 안 돼요, which would pin down the corrected comment.